The mixing-module tests still lean on test helpers kept in their own `mixtest` namespace, with the fixture header sitting beside the tests. Other shared helpers such as `registerClass` and `testSignal` already live in `kortest`, and attribute lists used to come from yet another namespace, `paramtest`. So one test file names three helper namespaces. The mixing fixture should be shared support code like the rest, reached through the common support include path and the single `kortest` namespace. The tests should behave exactly as before. This matters so that new tests can reuse the fixture without having to learn another naming scheme.

Right now this small-modules test file includes "MixingFixture.h" as a sibling header. It pulls `CreatorPair`, `MixingTest`, `PortFeed::Layout` and `realParam` from `mixtest`, and it already calls `kortest::registerClass` and `kortest::testSignal`. The fixture `SmallModules` derives from `mixtest::MixingTest`. Its helpers `multProcess`, `muteProcess` and `signalMixProcess` build vectors of `mixtest::PortFeed::Layout` and parameter definitions through `mixtest::realParam`. Having two namespaces for one body of test support is the whole problem. Nothing is wrong with the modules being tested.

The mixing fixture is moving under the shared `Support/` directory and into `kortest`. The allocation test already includes "Support/AllocationCounter.h", so this fits the layout that exists. For this file the work is mechanical. I change the include to "Support/MixingFixture.h" and swap every `mixtest::` qualifier for `kortest::`. That covers the three `CreatorPair` aliases (`MultClass`, `MuteClass`, `SignalMixClass`), the base class, the layout types in the helper signatures and locals, and the `realParam` calls for mute, gain, dbmult and dbmult2. The parameter ranges and default strings stay as they are.

I could instead add a `namespace mixtest = kortest;` alias, or leave a forwarding header at the old path. That would leave the old names in use and hide the move. Since every caller is a test I can edit directly, a clean rename is cheaper than keeping the old spelling alive. I won't add `using namespace kortest;` either. The files spell out their namespaces, and a using-directive in a test translation unit could start colliding once the fixture's names sit next to the other helpers.

Other files have to change with this one, probably. The allocation test, the mix, gain and bypass module tests need the same include and namespace edits. The allocation test's `paramtest::AttributeList` becomes `kortest::AttributeList`, so that type presumably moves into `kortest` too. The fixture header itself and the build configuration still need a look. The header must now declare its contents in `kortest`. The test target's include paths have to resolve "Support/MixingFixture.h", and the old file location has to go so there aren't two copies. I also need to check that nothing in `kortest` already defines `CreatorPair`, `realParam`, `PortFeed` or `AttributeList`, since merging the namespaces could clash.

While I'm in this file I'll also brace the single-statement `if (c[i] == 0.0)` that guards `ASSERT_EQ` in the signal-mix crossfade test. The mix test gets the same treatment around `EXPECT_EQ(p.passDry, ...)`. The gtest assertion macros expand to if/else constructs. An unbraced `if` around them can trigger dangling-else warnings, which may well get louder now that the code is compiled with the shared support. Adding braces doesn't change what the test checks. The exact equality against `a[i]` when the control is zero still holds.

No new test is needed, because there is no behaviour to pin down. The proof is that the suite compiles and the existing tests still pass unchanged. That includes the signal-mix crossfade tolerance of 2.3e-16 times the summed magnitudes, the exact pass-through when the control is zero, the unlinked-port case where `sink->refs[0][0]` equals `feeds[0]->pushed[0]`, and the allocation counts. If anything differs after the rename, the fixture's behaviour moved along with its namespace by mistake.